On report pages, a longer document code in the footer wraps onto a line below the footer, which lands at or past the bottom edge of the page and gets cut off. The code should stay on the footer line, using the free space before the "Pagina: x/y" counter.

In PaginaRaport the footer prints CoduriDocumente[2] with textInCaseta in a box starting at x 20 and only 30 wide, on row 30 + 40*H. It also passes 30 + 42*H as the place where overflow continues. Any code that does not fit in that narrow box spills two rows lower, below the last footer row, and probably off the printable page. The page counter, drawn by PrintInBoxAt, only starts at x 200, so most of that line sits empty.

Rather than moving the overflow row up, I widen the box to 175 so it ends at 195, just short of the counter, and drop the continuation argument. The code then stays on one line. I still need to check what textInCaseta does without that argument when text is wider than 175, whether it clips or shrinks it, so that even very long codes never reach the counter. Other report pages with a similar footer probably need the same fix.

A test should print a page with a long code. It should confirm nothing is drawn below 30 + 40*H and that the code does not overlap "Pagina: p/N".